When Bopling starts before any system tray is running, its icon never appears in a D-Bus (StatusNotifierItem) tray that starts later, for example a panel on a Wayland desktop. It only docks into an XEmbed tray. The icon should dock in whichever kind of tray starts, at any time. A click on the icon in a D-Bus tray should open the menu in a sensible place, not at a pointer position that may be wrong.

Today the constructor creates the QSystemTrayIcon at once. show() calls tray->show() and returns QSystemTrayIcon::isSystemTrayAvailable(). The comment says the icon docks by itself once a tray starts, but that is only true for XEmbed. Qt decides once, as the first icon is shown, whether a StatusNotifierHost runs, and keeps that answer for the whole run. So an icon made with no tray running is stuck on the XEmbed path.

My plan is to create the QSystemTrayIcon only once a tray actually runs. I keep the QIcon as a member so the tray can be built later. A new dock() does the check: it asks the session bus whether org.kde.StatusNotifierWatcher is registered and whether IsStatusNotifierHostRegistered is true, and it asks a new DesktopSession::xembedTrayRuns() about an XEmbed tray. If dock() fails in show(), a dockTimer polls it every kDockCheckMilliseconds (250) until one succeeds. The bus call blocks the main thread, but for at most kWatcherTimeoutMilliseconds (500). An edge case is a watcher that is registered but has no host yet; that counts as no tray, and polling goes on. The stderr hint stays, with its comment extended about Alt + right-click under Wayland.

The Trigger handler uses popup(QCursor::pos()). A D-Bus host reports the click position only in its own terms, and under XWayland the cursor position is probably stale. So I add an openElsewhere callback, which AppDelegate sets to openMenuBesidePanel. A test should check three things: with no tray, show() returns false and no QSystemTrayIcon exists yet; a host registering later gets the icon; and a D-Bus activation calls openElsewhere.